An unterminated last line that is exactly one byte over the maximum line length is returned as a normal line instead of failing as too long. It should be rejected with the usual too-long error, so the line limit holds however the stream ends.

When lone CR does not end a line, ReadLineInto lets the gathered buffer reach one byte past maxLineLength_. That extra byte may be a CR whose LF has not arrived yet, and once a line end is found the check sorts it out. If the stream ends first, nothing checks again. So a last line one byte over the limit, or a line at the limit followed by a trailing CR that is only text, comes back as success. I fix this after the read loop and before gathered is copied into bytes. If reading succeeded and gathered is longer than maxLineLength_, I trim gathered with Truncate, set lineTooLong_, set errno to EMSGSIZE and return failure. This is the same outcome as the in-loop overflow path. Doing it in one place covers every chunk size, and I do not have to change the one-byte allowance the loop depends on.

The comparison has to be strictly greater than, so a last line of exactly maxLineLength_ bytes still passes. The tests should pin down three cases: a bare data line one byte too long, "ok" followed by a full-length line plus a trailing CR (giving "ok" and then a too-long error), and a full-length unterminated line that is accepted. Each should run at chunk sizes 3, 11 and 1024, because the state at end of stream depends on where reads split. The Truncate argument is computed as Length minus maxLineLength_. I still need to confirm that this matches Truncate's meaning, whether that is a count of bytes to drop or a new length.